In the demo/fake server's small-hall show, the "Strippenkaart" ticket type carries a price of 250 even though it is paid with one strip of the unit card. The strip is already charged per ticket apart from the order's payments, so an order appears to owe money on top of the strip. The ticket should cost nothing besides the strip.

The smallHallShow fixture builds a show with an adult ticket, a child ticket at 950, a lemonade product, and a "Strippenkaart" ticket type tied to wallet type 1 through walletTypeId. Because of that link, the till asks for the unit card before the commit and takes one strip per ticket, and that strip is handled apart from the order's ordinary payments. The ticket still carries a price of 250, though, so an order with it also owes 2.50 in money. That misrepresents a strip-paid seat, and tests that check totals or payments against this fixture inherit the error.

The fix is to set the price to 0 and keep the wallet link, rank, group and prio as they are. I also reword the comment to say the strip is charged per ticket outside the payments, so the ticket costs nothing besides it. Anything that relies on the old 250 probably needs a look. A test should pin down that an order with only a strip ticket has a zero money total while still asking for the card.